When the benchmark runs in profile mode for a single case, it still prepares every case first. That means it fills the answer and ideal caches for all of them before it loops over the requested one. A profiler attached to that run then shows a lot of setup work for unrelated cases mixed in with the calls we care about. Profile mode should do the work for the named case only, so the library's profile reflects that case's calls almost entirely. An unknown case id should still be reported as an error.

Right now main builds every case with MakeCases and runs Prepare over the whole list, filling both AnswerCache and IdealCache. Only after that does it parse the profile string, split at the colon into an id and an optional call count that defaults to 1000, and scan the cases for a matching id. It calls LibraryQuery that many times and returns 0. If no case matches, it prints "no case %s" and returns 2. The trouble is that Prepare has already touched every case, presumably calling into the library for each, and that work lands in the profile.

I'll parse the profile string before Prepare and use std::erase_if to drop every case whose id doesn't match. Then Prepare sees only the profiled case. The "no case" check moves up too: it fires when the filtered list is empty, still returns 2, and now returns before any preparation runs. After Prepare, the profile loop can just take cases.front(), since it is the only case left. I could keep the later search and merely skip Prepare, but that would skip validation the case may rely on. Filtering keeps Prepare's checks while shrinking its work. If ids were duplicated, several cases would survive and only the first would be profiled, the same as the old scan. A non-numeric count still goes through atol as before. Worth checking: an unknown id exits with 2 without preparing anything, and a known id produces exactly the requested number of LibraryQuery calls.